A Lyapunov or bifurcation sweep is refused for asking too many points even when it is only written to a file as the points come. The refusal exists because a picture keeps every point in memory. A streamed run holds nothing, so it should be allowed at any size.

PlanSweptValues refuses any sweep whose resolution reaches kMaximumPlottedPoints divided by the points per value. The comment on it says every point is kept until the window or the file has it. That holds for a picture or merged tiles. It does not hold for the streaming path. When there is no merging, no tiling and no --png, RunLyapunov hands the run to StreamSeriesResult, which probably writes each point as it arrives. The limit then refuses runs that would never exhaust memory.

I'll compute the streaming condition once, before planning, and reuse it for the branch. The planner needs to know whether the points are held, so I'll add a flag to both settings structs, defaulting to held. I'll pass it through PlanBifurcation and PlanLyapunov and skip the check only when nothing is held. A default argument keeps other callers unchanged. Tests should show that a sweep over the limit still fails with --png or tiles, and plans when streamed.